The uniform mapping tests check that the active camera's position reaches the shaders, but nothing checks what happens once the camera is both moved and turned. If the view matrix ignored the rotation, the projection were built from the wrong field of view or aspect, a matrix went up transposed, or the camera direction were taken from the wrong axis, the existing tests would probably still pass. A test should pin down that `view`, `proj`, `camPos` and `camDir` match a camera at a known place with a known turn, so a regression in any of them fails.

The existing test, MatricesAndCameraComeFromTheNodeAndTheActiveCamera, reads `camPos` back and checks a specific value. It proves the camera's translation reaches the program. It says nothing about rotation, and it does not check the full view and projection matrices entry by entry. I want one case where every camera-derived uniform has a value I can write down by hand.

I place the camera at (2, 3, 4) and turn it a quarter about +Y, so its local -Z points along world -X. The view matrix is the inverse of that transform. That means transposing the rotation and applying it, negated, to the translation, which gives rows (0,0,-1,4), (0,1,0,-3), (1,0,0,-2) and (0,0,0,1). `camDir` should be (-1, 0, 0) and `camPos` should be (2, 3, 4).

For the projection I write out the standard perspective form rather than calling the engine's own helper, because a test built on the helper would agree with a broken helper. The default is 60 degrees. I take the focal length from the radian value computed with pi as 3.1415, as the default field of view is stated in those terms. With near 1 and far 1000, the depth terms are -1001/999 and -2000/999. I read the aspect from the render target's size, not a hard-coded figure, so the test follows whatever window the fixture opens. That needs `<cmath>` for `std::tan`.

There are two traps. GL returns matrices column-major, so I compare `uploaded[col*4+row]` against my row-major expectation; that way a transposed upload shows up as a failure, not a match. Float rounding through the inverse and the tangent calls for `EXPECT_NEAR` with 1e-5, not exact equality. I also bind the scene's render target before rendering and capture stdout into `log`, as the fixture's other tests do, so a frame really runs. Each matrix failure message names the uniform and the row and column, so a mismatch points at the entry.